Exports write one track per core no matter what `--jobs N` or the window's parallel-jobs setting says. Only analyses follow that limit. Exports should honour the same limit, so one setting caps every FFmpeg process the app runs at once, on machines where the user keeps load down.

Right now the CLI session and the window each call `setParallelTracks` on the export flow with `QThread::idealThreadCount()`. So exports always run one track per core. Meanwhile `Workspace::setParallelJobs` pushes the chosen job count only to the scheduler and to analysis. The user-set limit never reaches exports. The cause is two hard-coded front-end overrides that ignore the workspace's own setting.

I'll remove both helpers, along with their `QThread` includes. Then `Workspace::setParallelJobs` will forward `m_parallelJobs` to `m_export->setParallelTracks`, so any later change reaches exports too. Doing it in the workspace rather than at each front-end keeps a single source of truth. One catch: the constructor currently calls `setParallelJobs` before `m_export` exists, so that call has to move below the export flow's creation. Otherwise it dereferences a null pointer. The value is already clamped to at least 1. The `--jobs` help text needs rewording to cover exports. The ParallelJobs test should also check that `exportFlow().parallelTracks()` equals the expected count for each preference case.